A recording today has no upper length. If capture dies partway through, for example because the sound server goes away, nobody is told until the user stops the recording. Even then the failure goes unnoticed and partial or empty audio gets transcribed. The recorder should end a recording on its own when it gets too long or when capture fails. It should tell the controller at once, and it should report a mid-recording failure as an error instead of handing back frames.

The recorder interface now has startRecording, stopRecording and isRecording, plus the onFrequencyBands callback for band arrays on the main thread. stopRecording returns the frames, or an empty result when not recording or shorter than 8000 samples. The concrete recorder documents it as never throwing. So nothing lets a recording end by itself. A capture failure on the input's thread is silently lost, and the result is probably a transcription of whatever was captured, such as a "[BLANK_AUDIO]" paste.

I'll add a replaceable onRecordingEnded callback that takes a RecordingEnd reason, for example lengthLimit. It fires on the main thread at most once per recording, and only while that recording is still in progress. The controller then calls stopRecording as usual, so ending stays in one place and I don't add a second stop path. stopRecording throws DictationError::recordingInterrupted when capture failed.

Late posts from an earlier recording must not fire, so I tag captures and posts with a recording id and keep the failure under the buffer mutex. The concrete recorder's comments and the test inputs need updating too. Tests should pin several things:
- stopping at exactly the longest length and dropping the rest,
- the callback firing once and on the main thread,
- isRecording staying true until the controller stops,
- stopRecording throwing after a capture failure.